The GPS download can hang or misreport. Live position updates seem to keep a run alive even when the archive requests are never answered. Error replies do not count as answers and are not tied to their vehicle. A run before today's window opens still asks for today. Vehicle ids containing a slash lose their frames. A message that never closes blocks everything after it. An unmapped or unknown vehicle floods the log and mail with one error per stop or archive. Each request should be answered exactly once, waits should be bounded, and each repeated fault should be reported once with a count at the end.

Right now the client tracks how many requests are outstanding by reading status texts. A "Wysyłanie" text adds one and "Inicjalizacja" adds one. "Pobrano" and "Brak archiwum" each take one off. An error reply about an unknown vehicle changes nothing. That bookkeeping is fragile. Any reply that is neither a finished archive nor "Brak archiwum" leaves the count stuck, so the run waits on the reply limit. Since live updates keep arriving, the wait probably never times out, because something keeps counting as traffic. I want the decoder to tell the client directly which opid was answered and whether it succeeded. That makes errors such as INVALID_TIME_SPAN, NO_SUCH_VEHICLE, PERMISSION_DENIED and SERVICE_UNAVAILABLE close their own requests and name their own vehicle in the "Nie pobrano danych GPS dla pojazdu …" line.

The reply limit has to measure time since the last answer, not the last byte. With LimitCzasuOdpowiedzi at 1 s and live updates every 20 ms, the run has to end with "Serwer 127.0.0.1 nie odpowiada od 1 s (LimitCzasuOdpowiedzi); przerwano oczekiwanie na dane GPS." The summary should be 3 requested and 0 fetched, and the unanswered vehicles should be listed. The test has a safety valve: after 60 " Odczytano: " chunks it sets escape. If the fix fails, the test fails instead of hanging.

The daily plan needs one more rule. When now is before today's window opens, today contributes no span. At 05:00 with a 6–22 window, only yesterday's 10:00–22:00 remains. A run from midnight to 06:00 gives nothing at all. The queue test checks the same thing end to end: exactly one archive request, "101 2026-03-13 10:00 2026-03-13 22:00". The store change follows the same idea. A stop after the window's end gets 0 minutes, not a negative estimate.

Unclosed elements must not hold the stream indefinitely. The scanner should give up on an element after half the reply limit, which is 2 s when the limit is 4. It should report "Pominięto element <message bez zakończenia "</message>" po …" and then go on to the archives behind it, so all three vehicles still get stored. To test this without real sleeps, the decoder needs an injectable clock. A long run of "<hello" must also stay within the scanner's maximum element length and be reported once.

Repetition needs the same treatment in two places. Frames for a vehicle outside the server's list are reported once per connection rather than per archive. A vehicle the GIS cannot map, such as PO 404 over several days, produces one error and therefore one mail. At the end a line "Nie zgłoszono N kolejnych wystąpień: …" gives the count, and the queue test expects N to be at least 10. Mapped vehicles in the same run must still store their stops. Slash-containing ids like "AB/1" need checking wherever an id is split or matched. Both vehicles have to store stops, and the answer tracking must wait for both archives without any "spoza listy pojazdów" message.

The client-status test stops checking counts per text, because texts no longer move the count. The level-one client test waits until everything is answered and expects three answers: the list, the error and the archive. The queue tests use the simulator's options (answerLimit, liveIntervalMs, unclosedMessage, and per-vehicle archive errors), so the simulator probably needs those options too; that still needs a look.